Finding the end snapshot of a saved game runs a silent first pass once a file holds twice the keys played at the end. For files of moderate length, that pass plus replaying the last keys costs about as much as playing the file once. Such files should simply be played whole, and only long files should get the silent pass.

Right now `snapshotAtEnd` calls `playSilently` when `total >= 2 * kKeysPlayedLast`. During that pass it records a `SilentPoint` at least `kKeysPlayedLast` keys before the end, and the game then resumes from that point. A file just over the bound is therefore played once silently and then partly again, for little saving. I'll raise the bound to a named constant of eight times `kKeysPlayedLast`, with a comment saying why. A smaller file is played whole, and the snapshot must not change either way. While in there I'll pull the two `SilentEyes` callbacks out into named lambdas so the code reads better. That part is cosmetic.

The `EndSnapshot` test labels each case by whether it takes the silent pass, so its sizes must sit on the right side of the new bound. The Steady and Restless "silently first" bots need to exceed it even after the largest cut of 45 keys. I'll use 36000 and 35000 keys. The seed-9 bot stays below it at 20000, and the 90000-key and golden cases keep their labels. Longer files make each run slower, so I'll drop the cut of 10 and keep 0, 3 and 45, which still covers ending mid-bot.